Several forms build their row lists by repeating the same QTreeView setup: no root decoration, whole-row selection, uniform rows, model attached, and often column widths. The entries/exits management form is one of them. Lists should come from one shared setup so they stay consistent and are simpler to change.

In frmGestionEntradasSalidas::construirControles I create ListView1 as a bare QTreeView and then configure it step by step. I set its object name, turn off root decoration, turn on all-columns focus and uniform row heights, select whole rows, and use a custom context menu. Then I attach the ModeloEntradas model, set a DelegadoTexto delegate, and call AnchosColumnas with nine twip widths. The reprint-tickets form and NuevaListaClientes repeat the same steps. I want all of them to call one helper, NuevaListaFilas, which takes the name, the model, the widths and the parent.

The model has to exist before the helper call, so I create modelo_ first. The context-menu policy and the delegate do not belong to every list, so they stay outside the helper and are applied to the list it returns. The widths move into the call, so the separate AnchosColumnas call goes. The reprint form passes empty widths because it disables stretch-last-section before it sets widths itself. A check should confirm the list still has its object name, selects whole rows, and shows its context menu.